The medical note dialog's stored-documents tab looks cramped. The grid columns open at whatever default width they get, so content is clipped or badly proportioned. The query-setup and print-setup buttons are sized inconsistently, and the window opens too small. The stored tab should be readable as soon as it opens, with sensible column widths, tidy small buttons and a slightly larger default window.

Right now buildStoredTab makes the header Interactive and stretches the last section, but it never gives any column a starting width. Every column except the last opens at the default section size, so short fields waste space and longer ones get truncated. The constructor also resizes the dialog to 820×600, which leaves too little room for the grid and the preview. I'll give columns 0 through 7 explicit widths from a small array and loop over it with std::size. That needs the iterator include. Users can still drag the columns, because the header stays Interactive, and the last column still stretches to fill the rest. I'll also fix m_SpeedButton_QuerySetup and m_SpeedButton_PrintSetup to 36 pixels wide so the two match, and bump the default size to 900×620.

One edge case: if the model has fewer than eight columns, setColumnWidth on a missing column probably does nothing, but it is worth confirming. The test that resizes the dialog to 820×600 before grabbing "certificate-new" has to use 900×620. The "certificate-stored" grab should move to before the deletion, so the screenshot shows a populated grid instead of an empty one.